When the grid is scrolled right, the first month columns slide under the fixed description and notes columns. If a line or a total is highlighted, its tint (the group tint and the dark sub-column shades) is still painted across those hidden cells. That paints over the description column and the columns next to it. The tint on figure cells should appear only where the row's figures can actually be drawn. The description cell should still get its full row tint. Both plain lines and totals should behave this way.

Today both CLine::Draw and CTotal::Draw call TintRow with the description or label rect, the cells, the percentage flag and the content area. TintRow fills each figure cell with kGroupTint or a kSubColumnDark shade, clipped only to the content area. Figures are drawn against a narrower figureClip. In CTotal that clip starts at figureAreaLeft, or past the last tax cell plus the corner width when tax cells exist. CLine already has a figureClip by the time it tints. The tint is therefore clipped more loosely than the text. Once the columns are shifted left, the fills land under the fixed columns.

The fix I want is to pass figureClip into TintRow as a second clip. Figure-cell fills are limited by it, and the description fill keeps using the content area so it is still drawn in full. In CTotal the figureClip is currently computed after the label is drawn, so I have to move it above the tint. I could clip the whole tint to figureClip instead, but that would also cut the description's kRowTint fill, which lies left of the figure area. A separate clip for figures keeps the two apart. TintRow's other callers, if there are any, will need the extra argument too. That is worth a check.

The test should shift every metrics.figureColumns rect 250 left and run once for a line and once for a total. For each run it should check that the row is highlighted, that every figure-tint FillRect starts at or right of figureAreaLeft, that at least one figure tint is still drawn, and that exactly one kRowTint fill starts at the description column's left edge. With no tax cells, figureClip starts at figureAreaLeft, so that is the bound the test should assert.